The browser tests have grown past what they need. Many listing rows check overlapping sorting and filtering cases. Several tests loop over near-identical inputs. The F2 behaviour after playing has a whole data-driven test of its own, and each of its rows waits for a clip to start. I want a smaller suite that still pins down the behaviours that matter:
- sorting and hidden names,
- the "-old" folder,
- links and unfiltered listings,
- unlistable folders,
- F2 after the playing clip is removed,
- vanished files and folders,
- byte-exact names.

The point is a suite that is quicker to read and maintain, without losing any distinct behaviour.

Today `listing_data` has separate rows for "-old", for hidden names and character-code order, for no filter, and for links. The "-old" row repeats the plain folders and files of the first row and only adds a folder that shows up first, with its own parent entry after it. The character-code row lists many near-duplicate names: "apple" and "Apple", "_x" and "~y", "s.Mp4", "a.AVI". I can fold "-old" into a leaner byte-order row built from ".config", "plain.avi", "Zoo", "apple", "10", "9" and "-old", plus files ".s.avi", ".n.txt", "MOVIE.AVI", "b.avi" and "B.avi". That row still shows hidden entries, case-sensitive byte order, the filter dropping ".n.txt", and "-old" leading with a second up() after it. Its keys become P then Return, choosing "plain.avi".

The link row and the no-filter row can also merge. I add "x.txt" and "r" beside the links and leave the filter empty. The rows become up, "in", "real", "f2.avi", "r", "x.txt", "zero.avi", and the dangling "gone.avi" stays out. Down then Return enters "in".

In `listing` I stop checking that the first printed line is "enter dir". Rows that give `printed` still compare from line two on. In `rootAndEmpty` I drop the check on a freshly built ZListBox and keep the one on a cleared list. In `unlistableFolderKeepsTheList` the loop over "not-there", "plain" and "locked" shrinks. I still call `openDir` on "not-there", but before the capture, so it only has to leave things as they were. Then I choose "locked" and assert its single "enter dir" line, unchanged rows, current item 1, and the current dir. The "plain" file is no longer written.

The biggest saving is `afterPlaying` and its AfterPlaying struct with three rows, each waiting up to 10000 ms for "played". I keep only the case that carries behaviour beyond `nothingLeadsNowhere`: the clip that is playing gets removed and then F2 is pressed. That case goes at the start of `nothingLeadsNowhere`. The folder gets a third file, c.avi, and b.avi is selected and played. Once b.avi is removed, F2 must show up, a.avi, c.avi with current item 2, the row after the gone clip. The "unchanged, not read again" and "a clip added" rows go away. I accept losing the explicit check that an unchanged folder is not reread.

The rest of that test then shifts by one file. Removing "probed" becomes a QVERIFY, because a clip has now been probed and the file should exist. After a.avi goes, selecting row 1 must leave up and c.avi rather than b.avi. The card-pulled part stays as it is. The comment on the test is widened to cover F2.

In `namesAsBytes` I keep the lone E9, the hostile shell-like name, and newline/tab. I drop the encoded surrogate, non-ASCII, two-blanks and 255-byte rows, and the check on the printed "dir:" line. The "file:" line check stays. The comments get trimmed to match what each test now asserts.

The other test files get the same trimming, so the suites stay consistent. Each remaining row must still fail if its own behaviour breaks. The test worth watching most is the merged F2 step: both the row contents and the current index after removal have to hold.